Windows placed beside the main window or beside each other may touch them, with no gap at all, when the room is exact. They should always stay at least a pixel apart. The brute-force check in the tests must expect the same rule, or it stops agreeing with where windows are really placed.

Today `widestPlace` tries every row and looks at a band exactly as tall as the frame. It marks the columns that any obstacle covers and counts every run of free columns at full length. So a frame may sit flush against an obstacle, on its side or just above or below it. The placement code now keeps `WindowPlacement::kLeastGap` from obstacles: its free spans grow the band by that gap, and its widest-free search takes the gap off each end where an obstacle bounds the span. This reference has to follow the same rule, or its widths are off by the gap. I reuse the library constant rather than a literal so the two cannot drift apart.

I widen the band by the gap above and below, so an obstacle that ends just over or under the frame still takes its columns. I also take the gap off a run at each end that a taken column bounds. The run is bounded on the right when it ends before `available.width()`, and on the left when `i - run > 0`. The area's own edges need no gap, so a run touching them keeps its full length. I then compare the shortened room with `least` and cap it at `wanted`. The tests should pin down the cases where the width shrinks by a pixel: 449 instead of 450, and 447 at x 833 beside the settings window.